Splitting text into lines is written out more than once. The byte-keeping encoder has its own break finder with an SSE2 fast path, and the vertical notation code has another that the EPUB writer and content-document counting borrow from the vertical namespace. Each copy has to repeat the same rule: CR LF, a lone CR or a lone LF ends a line. I want one shared core routine that every caller uses, so they cannot drift apart and unrelated modules stop depending on vertical.

Today `Text::lineFrom` calls the file-local `findBreak`, which scans 16 bytes at a time under SSE2 and then falls back to a byte loop using `isBreak`. It then makes the next start skip CR LF as a pair and any other break as one byte, and returns {start, end, next}. With no break it returns end = next = n. `vertical::lineAt` follows the same rule and also gives {n, n} when no break remains. It scans byte by byte on purpose, because prose lines are short. The two behave the same, so I can move the routine into core as `line_at` returning a core `LineSpan`. Then `lineFrom` only wraps `p` and `n` as a `QByteArrayView` and copies out `end` and `next`. I am not keeping a private SIMD copy here: one definition matters more than the vectorised search, and lines are short.

The other callers need updating too. notation.cpp, content_document.cpp and epub_writer.cpp switch to the core name and include, the old declaration leaves notation.h, and the EPUB writer drops its notation include. In this file I still need to check whether `isBreak`, `<bit>` and the SSE2 include have other users before I prune them. A test should pin down the span for LF, CR, CR LF, a CR as the very last byte (next = end + 1), text with no break left, and a start that is already past the last break.